The adder window misbehaves on Linux in a few ways. Where "MS Sans Serif" is missing, the text boxes fall back to a wide sans face, so the widest Integer, "-32768", no longer fits its box. The box scrolls to the end and the minus sign of a negative number is hidden. The window has a fixed size but still offers a maximize button. The read-only result box and the editable boxes also need to act more like the desktop programs this window is modelled on, in both keyboard handling and accessibility. Every number should read in full, and the window should offer only what it can do.

Today `largeFont` asks for "MS Sans Serif" and substitutes the generic "Sans Serif". On a typical Linux desktop that probably resolves to DejaVu Sans. At 12 points, "-32768" takes 57 pixels in DejaVu Sans. The box is 57 pixels wide, and its text area is only 49 to 51 pixels, depending on the style. The line edit therefore scrolls to keep the cursor end visible, and the leading minus sign disappears. Even Liberation Sans needs 50 pixels, which is borderline. Liberation Sans Narrow takes 41 pixels. It is the metric twin of Arial Narrow and comes from the family desktops already use in place of Arial, so it fits with room to spare and still reads as a plain sans.

I could shrink the point size or widen the boxes instead. Both would depart from the twip geometry in the control table and from the 12-point font the window was designed with. Forcing the scroll position to the start would show the sign but cut off digits. Changing only the substitution target keeps the requested family and the layout as they are. If Liberation Sans Narrow is not installed either, the `SansSerif` style hint still gives a fallback. The new comment should record these measurements so nobody casually swaps the face back.

The window is built with default flags, so the window manager offers maximize even though `setFixedSize` pins the client area. I want to pass explicit flags to the `QWidget` base instead: a window with a customized frame, title, system menu, minimize and close. I also want an event filter on the window itself that probably keeps it in the normal state if something still tries to maximize it. The flags alone may not stop every path, such as a window manager shortcut.

`createTextBox` currently makes a plain `QLineEdit` for every row. Disabled rows are boxes that only the commands write, so I want `createTextBox` to take the row's enabled flag and build a dedicated result-box subclass for them. `accessibleFrame` currently returns nullptr for anything that is not the frame. I want it to fall through to a factory for the result box, so assistive technology describes that box properly and not as a generic disabled edit.

Enabled boxes also need shared key handling. I plan one filter object owned by the window, installed only on enabled rows. It has to exist before the controls are created, so it goes in the constructor's initializer list. The header declares the `textBoxKeys` pointer ahead of the control pointers. The `maxLength` setting keeps applying to both kinds of box, because the subclass is still a `QLineEdit`. Separately, `main` gains a guard around `QApplication` construction for the display connection; that probably needs its own look.

Tests should pin down several things. "-32768" rendered in `largeFont` must fit the result box's text area, so the minus sign stays visible. The window flags must include minimize and close but not maximize. Disabled rows must produce the result-box type with its accessible interface. The key filter must be installed on enabled boxes and absent from disabled ones.